When a script is generated with the table rows, the progress bar stops reflecting the work. It counts tables, so it reaches the end once the table definitions are written, and then sits there while the rows are read and written. That can take a long time on a large table, and it looks as if the tool has hung. The bar should keep moving through the rows and only fill up once they are done.

Today EmpiezoCorrida sets the bar's range to the number of tables, and MuestroAvance sets its value from hechas_, the tables every running engine has written. The generator is getting a second pass after the definitions that reads every table's rows. The bar counts only tables, so it reads as finished for that whole pass, and a large table gives no sign of progress at all. I'll add an AvanceFilas callback that takes the table index, the rows read so far and the rows expected. It stores the position as the table index times 1000 plus the thousandths of that table done. I clamp filas to previstas so an undercounted table can't overshoot, and a table with zero expected rows counts as zero. It reuses the same avisoPendiente_ exchange as the other callbacks, so a fast stream of row updates queues at most one repaint.

EmpiezoCorrida gains a conFilas flag, defaulting to false so existing callers keep the old bar. With the flag, the range becomes 2 × tablas × 1000. The first half is the table pass, its count scaled by escala_. The second half is the rows, tablas_ × escala_ plus avanceFilas_. avanceFilas_ starts at -1, which tells MuestroAvance the rows pass hasn't begun. The whole range fits in an int only for sane table counts, which I accept. The caller that starts a data run still needs to pass conFilas. A test should check that the value is monotone across the switch between passes and ends at the range maximum.